Several dev tests each repeat the same few steps to put a fake `git` script first on PATH: make a bin directory, write the script, make it executable, and override PATH. The copies can drift apart. The tests should share one way of doing this, with no change in behaviour.

In this prefetch test and in several other fixtures and tests, the same sequence appears each time. It makes `bin` under tmp, writes `bin/git`, chmods it to 0755, and sets a ScopedEnv for PATH to bin followed by `/usr/bin:/bin`. Any change to that search order or setup would have to be made in every copy. DevTest already owns `tmp` and is the shared base, so a helper there that takes only the script and returns the PATH guard fits best. Returning a `unique_ptr<ScopedEnv>` suits the fixtures, which already store `path_` as a unique_ptr.

In this test I assign the result to a local `path` so PATH stays overridden until the test ends, just as the old ScopedEnv local did. The GIT_LOG env, which the script writes to, is still set separately. Behaviour must not change, so the existing tests checking which git commands get logged already pin this down.